The registration window runs a period add only for race data. The training tabs (slope and wood) and the breeding tab have nothing behind them. Each should read its own data spec over a chosen period, or for breeding over the whole history, with the same progress, logging and cancel handling as the race add.

An interrupted breeding add should resume after the last finished file rather than start over. When a normal update finds a stored last-update time that is not a usable timestamp, it should fall back to a sane start and say so in the log, not open with garbage.

SpecCall today knows three kinds: Setup, Update and RaceAdd. The tab is chosen by a single comparison: RaceAdd goes to the race tab and everything else to the normal tab. All through the read path, the special cases test `c.is(RecordFilter::RaceAdd)` directly. This covers the file label in skipDataSpec, the early return there, the " 追加" log line in openDataSpec, and the cancel-after-read rule in readRecords. The JVRead buffer is always 85000, and the no-data message always says "開始日付を本日以前にしてください". RecordFilter now grows SlopAdd, WoodAdd and BlodAdd, so each of those spots has to learn about the new kinds.

Rather than adding more `is()` tests at every site, I give SpecCall a few questions: which tab the kind belongs to, whether it is an add at all, whether cancel stops after the current read, whether the run keeps a resume point, the read buffer size, and the no-data text. The tab comes from a switch, and isAdd is simply "tab isn't Normal". The race and training adds share the same period handling, so Get_JVData_RaceAdd, SlopAdd and WoodAdd all go through one readPeriod that fills fromtime and the filter's from/to.

The breeding add behaves differently. It reads BLDN from 19860101000000, and like the setup it stops only at a file's end on cancel, then records a resume point through Set_SetupPoint instead of writing `_ltime`. In skipDataSpec it reads `_fname` and resumes only when that is non-empty and `_start` begins with 19860101, so a point left by some other start is ignored. readFailed also writes its resume point after any failed read once a file has finished. The setup keeps doing that only for damaged files. While I'm there, I move the failure message text out to readFailureText, so it stays the same for every caller.

The buffer sizes are 100 for slope, 150 for wood and 7000 for breeding, with the rest staying at 85000. For the slope and wood adds, the no-data message tells the user to pick a start date before the requested one, taken from fromtime's first eight characters. For breeding it simply says there is nothing to register. In writeSpecKeys, the breeding add stores `_start` and `_ltime` and clears `_fname` and `_tstmp`. The training adds clear only `_tstmp`. Both set gNewSetStart and gNewLastTime. The add's log line now uses the spec's lineLabel unless the label is the unknown one, where before it checked the spec's raceAdd flag. The breeding add also gets an extra blank line before its summary.

The update path has a separate weakness. `c.fromtime` comes straight from `_ltime` and is passed to the open whatever it holds. If it is not fourteen digits, I replace it with a floor built from `_start`'s date. That floor is the date when it parses, otherwise 19860101. I log one line naming the old value and the new start, and keep the bad value so the log can show it. The slope/wood branch that fills an empty fromtime runs before this check, so it keeps priority.

Tests should pin down several things. The kind-to-tab mapping and the buffer sizes per kind. The training adds stopping straight after a read on cancel while breeding finishes the file and writes its resume point. Resume only when `_start` starts 19860101. The breeding resume point being written after a non-damaged read failure but the setup's not. The three no-data texts. A malformed or empty `_ltime` falling to the `_start` date, or to 19860101 when `_start` is not a valid date, with the log line emitted.